Each output (the four forces and Low's FS0) is named in several places that do not agree. The results tables, the chart legends, the report and the exports each keep their own spelling. The FS0 output is called "Low sem reforço, FS0" in one place and "Low sem reforço (FS0)" in another. Every window, chart, table and export should take its wording from one place, so the names stay consistent and renaming an output is a single edit.

Today the Saidas table holds only a name, a unit and an ASCII export header for each output. Other code keeps its own lists beside it. ColunaDaSaida has a static array of two-line headings. NomeDaSaida has another array with the unit already pasted in. The charts keep a separate Curva enum, and NomeDe has a switch spelling the legend names by hand. These copies already differ on FS0 ("Low sem reforço, FS0" against "Low sem reforço (FS0)"). Curva also repeats the Saida values in its own order, with KanirajSemTrinca first.

I'll make DescricaoSaida the single source by adding a symbol and a two-line column heading. The symbol is only needed where the name does not already give it, which means FS0. The callers then build their strings from these fields. NomeDaSaida appends the unit in parentheses when there is one, and falls back to ", FS0" otherwise. NomeDe appends the symbol in parentheses when there is one. The empty fields are the ones to watch: FS0's unit is empty and so is the symbol of the other four outputs, so both helpers must test for the empty string rather than print "()". Curva goes away and the charts index by Saida, so CanetaDe switches on Saida and the drawing tests switch to Saida::FS0. A test should check that the legend name of Saida::KanirajComTrinca still matches the name on its chart series, and that the table headings keep their line breaks.